The test helpers are spread across several small support headers: one for capturing error text, one for the test data, and one for a temporary HOME. Every test file has to pull in the right mix. The block and candidate tests have also become long. They use a helper struct built for a single test, carry a file-scope helper used in one place, and split one topic across three separate test cases. I want one helper header that every test includes, and a leaner block/candidate test file that checks the same core behaviour with less scaffolding.

Today this file includes the error-capture header and the testdata header separately. It defines a file-scope `pair` helper that only `Merkle.SmallTrees` uses. It also has a `RealBlock` struct that loads the `.raw` bytes and the `.gbt.json` template, then slices out the coinbase using `write_compact_size` on the transaction count plus one. The candidate tests are split three ways: header layout, extranonce, and time rules with failures. Other test files use the temp-home helper through `home.path()`. The shared header I'm introducing exposes `path` as a plain member and offers a single `testdata(name)` that returns the file's bytes as a string. So those callers switch to `home.path`, and JSON has to be parsed at the call site with `nlohmann::json::parse`.

In this file I replace both includes with the one combined header. `pair` moves into `SmallTrees` as a lambda, so it sits next to its only use. I inline `RealBlock` into the loop, because a struct for one test is more ceremony than the work it does. In the loop, one pass over `t.transactions` collects both the txid leaves and the raw transaction data into the `CandidateBlock`. The merkle-root comparison against header bytes 36 to 68 stays as it is.

There is an ordering trap. `needs_witness_commitment(t)` has to be checked before I clear `default_witness_commitment` and set `segwit_rule`. Otherwise the check runs against the mutated template and probably answers differently. Mutating the parsed template in place, instead of copying it, is fine because nothing reads the original afterwards.

For the coinbase slice I now compute the compact-size width directly: one byte below 253 entries, three bytes otherwise. That covers any real test block with fewer than 65536 transactions. It avoids pulling `write_compact_size` into the test just to measure a length. The nonce is assembled from bytes 76 to 79. The first three promote to int without overflow. The top byte needs an explicit `uint32_t` cast so the shift by 24 doesn't overflow a signed int.

I merge the three candidate tests into `Candidate.HeaderBlockAndTime`. It keeps the exact header hex, the coinbase-txid-as-root check when there is no witness, the serialized nonce and count bytes, the mintime/mutable/clock rows, and the over-sum payout error message. I'm dropping several checks: the 252-transaction case that pins the `fdfd00` count encoding and the `0xfc` boundary, the extranonce-only-touches-the-root test, the empty-payout and 200-character-tag failures, and the `c.time == 1000` assertion. The time rows still exercise `time`. The compact-size boundary is real behaviour, though, and I need to check whether a serialization test elsewhere still covers 252 versus 253 before I let it go from here.

What the tests must still pin down: the real blocks round-trip byte for byte through `serialize_block`; their merkle roots match the header; the witness commitment recomputed from wtxids matches the known script; and the candidate header layout and time selection follow the table. Beyond this file, the other test files need their includes switched to the combined header and `home.path()` changed to `home.path`. The build also has to define `VKN_SOURCE_DIR` for the test-data reader, which probably already holds but needs a look.